Two whole-program tests run the real Sort scenario from the benchmark directory, %BENCHMARK_DIR%/Scenarios/Sort/Sort.xml. These are the test that checks a command-line run ends with a results file and the browser, and the test that checks a run in the same minute as another keeps both results. Using the real scenario ties the tests to the installed benchmark content and makes them slower than they need to be. The tests are about the program's run flow, not about sorting. I want them to use a small, self-contained scenario that the test fixture provides, so they run quickly and do not depend on the installed benchmark.

Right now both tests build their plan around a hard-coded path to the benchmark's Sort scenario. That path is used once in the initialize section before a checkpoint and once inside the iteration's scripts section. The tests then call RunProgram with "-p Short -i 1 -n -v" and check the results folder. What they actually test is the end-of-run behaviour and the folder naming when runs share a minute. Running a full sort workload adds nothing to that. It also makes the tests fail or slow down whenever the benchmark tree changes or is missing.

My plan is to put a shared helper in testing_support. It writes a trivial scenario into the test's own folder, and a constant gives the path the plan should use for it. Other whole-program tests probably need the same thing, so the helper belongs there rather than as a private step in this fixture. Each test first asserts that the scenario was written under folder_.Path(), then builds the plan exactly as before but with the quick scenario in place of Sort. The plan's structure stays the same: initialize, checkpoint, one iteration of scripts, all in group "DA". The assertions about the results file and the earlier runs also stay the same.

One thing I still need to check is that kQuickScenario resolves to the file written into folder_. The program probably expands a variable or resolves relative paths, so the constant and the file's location have to agree. The quick scenario also has to produce enough result output that the results-file and browser checks still pass. Otherwise the tests would pass vacuously or fail for the wrong reason. The tests themselves stay as they are: a zero exit code, a results file produced, and earlier same-minute results kept.